The acquisition code keeps its own settings struct, separate from the scan mode description that callers already have. Every caller must copy fields across under different names, including the scanner type. The range table, prescan ring and image builder should take the scan mode directly.

Today RangeTable::Finish takes an AcquisitionSettings. It skips erase plates and counts a range as too small when w * h is strictly below min_area. It then drops ranges whose ratio, or its inverse, exceeds max_aspect_ratio, and logs that ratio. The same settings struct goes to PrescanRing::Setup, ImageBuilder and the Acquisition. Callers such as the benchmark, the fuzzer and the tests all fill it by hand. I am switching these signatures to ScanMode rather than keeping a converter, because a converter is one more mapping that can drift.

In this file only the type and one field change. The minimum area is now min_image_pixels. plate_type and max_aspect_ratio keep their names, so the erase-first order and the strict comparison stay as they are. Elsewhere, ADC_Ovs replaces adc_ovs in the prescan divisor. The scanner type moves out of the struct and becomes a SetSettings argument. The clamping of Anz_Pix, binning and sample_factor now happens inside Acquisition::SetSettings. The header declaration must match. Tests should pin that a min_image_pixels of 0 keeps every range, and that a value like 401 still removes small ranges.